When the record pool runs out of free records, it builds a whole new block up front. It constructs every record in the block and then chains them all into the free list, so each record is written twice before anything uses it. Most of that work is wasted when only a few records from the new block are ever needed. It also touches the block's whole memory at once. I want records in a fresh block to be set up only when they are first handed out, with no change in behaviour for callers of the pool.

Today `take()` calls `grow()` whenever `free_` is null. `grow()` gets the block memory from `newBlockMemory()`, then runs two loops over all `kBlockSize` records. The first placement-constructs each `Record`, and the second links each record's `nextInVar`, except the last one's, to the next, before pointing `free_` at the first. So a new block costs two full passes before a single record is used. The records are then written again when `take()` hands one out and the caller links it into a variable's list. `nextInVar` is doing double duty as the free-list link, which is why the chaining pass exists at all.

I'll keep the free list only for records that are actually given back, and hand out a new block's records in order from a bump pointer. The pool gets two new members: `carved_`, the next record of the newest block not yet handed out, and `carveEnd_`, the end of that block. `take()` prefers `free_` and advances it via `nextInVar`. If there is none, it calls `grow()` only when `carved_ == carveEnd_`, then placement-constructs one `Record` at `carved_++`. `grow()` just registers the block in `starts_`/`blocks_`/`blockCount_` and sets the two pointers. I'm not constructing lazily inside the free list itself, because every free record would still need its link written. The bump pointer needs no per-record link at all.

Edge cases follow from this. A fresh `Record()` must still have a null `prevInVar` and `var`, so the existing assert holds on both paths. Anything that walks blocks record by record, such as teardown, release, or anything else that assumes every slot of a block is constructed, probably now meets never-constructed slots in the newest block. That code needs a look. It should either stop at `carved_` for the newest block or construct the slots first. Any code that resets `free_` also probably needs to reset `carved_`/`carveEnd_`. Tests should check two things: that taking exactly `kBlockSize` records adds one block and the next take adds a second, and that records given back are reused before any new ones are handed out from the newest block.